The internment request cannot go through the shared on-line request path. The only entry point always evaluates the insurer's answer with a single fixed procedure and argument list, but internments need norq.OL_JSSolIntOscera with the window's JSON and the practice code. That leaves internments to duplicate the send-and-evaluate logic instead of sharing it.

Today fncEnviaSolicitudOnLine takes a SolicitudOnLine and a JSON string. It sends insurer 23's on-line request and then has the insurer's database evaluate the answer. The header says the internment request sends the same keys, rule and fragment but with its own values. What differs for internments is the evaluating procedure, norq.OL_JSSolIntOscera, and the values it takes: the window's JSON and the practice code. The current signature has no room for either.

I am adding an overload with the same name. It takes the request plus the procedure name and a db::Params of values, and those values go in after the answer. The header therefore needs platform/db/Connection.h for db::Params. I prefer this over a boolean "internment" flag, because a flag would bake the procedure name into the shared code. The existing overload should probably forward to the new one with its current procedure, so the send, wait window and answer handling stay in one place. A test should check that the internment caller's procedure receives the answer first and then its values in order, and that the old overload behaves as it does now.